The deflate encoder builds canonical Huffman codes with its own routine, while the LHA encoder declares a separate one. The two can drift apart. Both should share one canonical-code construction, and the deflate encoder's bit-reversed codes must stay exactly as they are now.

Today `canonicalCodes` does the whole job inline. It counts the code lengths, zeroes `count[0]`, works out the first code for each length up to `kMaxCodeBits`, and hands out codes in symbol order. It then reverses each code in place, because deflate sends a code from its first bit and the writer fills bytes from the low bit. The shared `huff::buildCanonicalCodes` should already produce those same unreversed codes. So I call it to fill `c.bits` and keep only the reversal step here. I write that ordering down in a comment, since it is the one deflate-specific part left.

Symbols with length 0 still reverse to 0, because the loop runs zero times, so unused entries stay zero no matter what the shared routine writes for them. Reading `c.bits[i]` before overwriting it is fine.

The LHA header switches to a using-declaration for the shared function. It also gets a `static_assert` that its `kMaxCodeBits` fits `huff::kMaxCanonicalBits`. This file probably needs the same guard, which I still need to check. A test should confirm that the fixed literal/length and distance codes and some dynamic tables give the same reversed bits as before.